Importing a container loses or hides things today. A paragraph whose own format names no tab set gets no tabs, even when its paragraph style sheet in the host defines some, so tab stops vanish. A special character whose name is missing from the strings map, or that no known special character has, is reported or skipped and the import carries on. That silently drops text from a damaged container. Typeface failures on a run are ignored too. Tabs should come from the style sheet when the paragraph has none. A damaged special character should fail the import with the "KXT Error".

Right now `ApplyParagraphStyle` sets tabs only when `format.tab_count` is above zero and no more than `kXTMaxTabs`. A paragraph that relies on its style sheet's tabs has a format with no tab set, so nothing is applied, and the host paragraph never gets the stops the style sheet defines. I want a fallback. If the paragraph's format names tabs, those win. Otherwise the style sheet's tab set is used when the host can supply one. With the fallback, the count check becomes just `tab_count <= kXTMaxTabs`, so an empty sheet tab set is applied as empty rather than skipped.

To get the sheet's tabs I'll add `StyleSheetTabs`. It asks the layout suite (`lgk2`) for a paragraph style sheet, using a kind constant of 1 and index `style - 1`, because paragraph sheet ids count from 1 in table order. It then reads that sheet's record through `paragraph_format` on the text attribute suite (`lgg2`). Since the index mapping is an assumption, I require the returned id to equal `style`; a mismatch means no tabs rather than the wrong sheet's tabs. Style 0 and 0xFFFF are ruled out. So is a host missing either suite. The lookup runs in `PrepareUnit` right after `gParagraphStyle` may have been updated from the host paragraph, so it uses the current style. The result is passed down as an optional pointer, so callers without sheet tabs are unaffected. I'm not adding a cache; one lookup per probed unit seems acceptable, though that probably deserves a look if imports slow down.

The carrier space currently goes in first. Attributes are then read from the one-character selection over it, and `ApplyTypeface`'s outcome is thrown away. If the read fails, the story is left with a bare space. I'll reorder this. Attributes are read at the collapsed insertion position first; only if that works is the carrier inserted and selected. `ApplyTypeface` now returns a host result, so its outcome goes through `Check("set_text_attribute", …)`. On failure I return before the second read and before `ApplyAttributes`. The carrier is already in at that point, though, so whether a leftover space matters there needs checking.

For special characters in `PutSpecialChars`, a name outside the strings map, or a variant index that resolves to nothing, now throws `ErrorRecord{1004, …}` instead of `ReportBadRecord` plus `continue`. A null return from `SpecialCharTable::Insert` also throws 1004, where it used to be skipped. Both cases mean a damaged container whose character would otherwise vanish without a trace. This matches the anchor collector, which now throws 1004 for missing paragraphs, missing runs and unknown reference kinds. The empty-record case still only reports. The header comment on `PutUnit` needs to list 1004 next to 1003. Callers that catch `ErrorRecord` should be checked to confirm they surface 1004 the way they surface 1003.

The header declarations change as well. `ApplyParagraphStyle` takes the extra tabs pointer and `StyleSheetTabs` is declared. `ApplyTypeface`'s new int return is defined elsewhere and must return `kXTOk` on its early-out paths, or the new check would abort ordinary runs that have no typeface.

Tests should pin down these behaviours:
- A paragraph with its own tabs keeps them even when its sheet has others.
- A paragraph without tabs gets its sheet's tabs.
- A sheet whose returned id differs from the style gives no tabs, and style 0xFFFF never triggers a lookup.
- A failed attribute read inserts no carrier space.
- An unknown special character name fails the import with error 1004 rather than importing text with the character missing.